A first start now offers to join another workstation's company as well as to create a new one. The joining code has to know what each folder setting defaults to (the data folder is "Datos\", and so on, relative to the installation) when the settings give no value. Today those defaults live only inside the routine that fills in setting defaults, so other code cannot ask for them. They should be available per folder member, and there should still be a single list of them.

At present `settingDefaults` holds a private table that pairs each folder member with its default relative path, such as "DIR_Datos" with "Datos\\" and "DIR_FichaTec" with "PDF\\FichaTec\\". It walks that table and calls `setDefault` for each entry. Nothing outside that function can look up a single member's default. The new first-run join path needs exactly that lookup. Copying the table into the join code would leave two lists to keep in step.

I'll move the table into a public `defaultFolder(std::string_view member)` and declare it in the header next to `folderMembers()`. It returns the member's default, or an empty string for a name it does not know. `settingDefaults` then loops over `folderMembers()` and asks `defaultFolder` for each one. This keeps the ordered list of members in one place and the default values in another.

One edge case needs care. If `folderMembers()` names a member that the table lacks, that member now gets an empty default, where before it got no `setDefault` call at all. If the table holds a name that `folderMembers()` lacks, its default is no longer set. I still need to check that the two lists cover the same thirteen names. A test should pin down `defaultFolder` for every member in `folderMembers()`, including the nested "PDF\\FichaTec\\" value. It should also check that an unknown name returns empty and that the defaults the settings end up with are the same as before.